Track is a large value type of about eighteen fields: strings, optionals and shared artist, album and genre links. Every copy duplicates all of them. Tracks are copied often, for example when library lists adopt the cached instance of a known track, so this costs memory and time. Copies of a track should share their data until one of them is modified. Reading a field should stay cheap, and equality should still compare the track contents. Callers that build or adjust a track need an explicit way to write to it.

Today Track keeps its fields as public data members, and its constructor initialises each one directly. Equality is defaulted. The library code writes straight into those members. getOrInitTrack assigns artist, albumArtist, album and genre after building the value, share() passes those members to shareLink, and shareTracks reads track.uuid to build the cache key. The JSON Reader and the table column test also assign fields directly.

I'm moving the fields into a nested Track::Fields held through a QSharedDataPointer, so that copying a Track only bumps a reference count. I'm not adding a setter per field. Instead, writes go through edit(), which returns a mutable Fields& and detaches. Reads go through const accessors such as uuid(). An explicit edit() makes each write visible at the call site, and share() can take the Fields reference once and hand its members to shareLink unchanged. The default constructor points every instance at one static empty Fields, so default-built tracks allocate nothing until they are edited. operator== moves to Fields and compares every member. Track's own equality still needs to compare contents rather than pointers, and I need to check that.

Every direct member access has to change: the library, the Reader (which takes f = t.edit() once), and tests that use pointers to members, which now point into Track::Fields. A test should pin copy-on-write behaviour. Editing a copy must leave the original unchanged, and a default-constructed Track edited in one place must not affect other default tracks that share the empty fields.